The HTTP endpoint can only serve GET-style requests that a handler answers on the spot. Any request that carries a body is refused as malformed. Handlers cannot see request headers such as Cookie, the peer's address, or whether TLS was used, and replies cannot carry extra header lines such as Set-Cookie. That blocks a small web API with POSTed edits and cookie sessions. The endpoint should accept a bounded POST body, expose headers, peer and TLS to handlers, and let replies add headers. A handler should also be able to answer later from the event loop, without breaking the endpoint's per-connection limits.

Today a connection moves through kReading, kWriting and kDraining. Read holds at most kMaxHttpRequestBytes plus one byte. When the parser finds a complete head, Answer calls the synchronous HttpHandler and Read writes the reply at once. The parser's CheckHeader rejects Transfer-Encoding and any Content-Length other than "0", so every body is a 400. HttpRequest keeps neither its header lines nor a body, and HttpReply has only status, content type and body. Nothing in this flow lets an answer wait, for example on work that finishes on a later turn of the loop.

For bodies, I want CheckHeader to keep every header it accepts in the request and to allow Content-Length only on POST. Only one such header is allowed per request. The value must be plain digits, no longer than six characters, and no more than kMaxHttpBodyBytes. GET with a body, a second length and a signed length all stay bad, and chunked stays refused. Once the blank line is reached, the parser returns kNeedMore until the whole body is in, then copies it into the request. Read's room grows to head plus body plus one. A case-insensitive header lookup on the request needs EqualsNoCase outside the anonymous namespace. Replies gain a string of whole CRLF-terminated header lines.

For late answers, I add a kAnswering state and a deferred handler that is offered each request first. If it declines, the ordinary handler answers as before. While a connection is answering, no reads happen, and an error or hang-up closes it. The responder must not hold a Connection reference, because connections are closed by the sweep and by eviction. A socket handle can also be reused. So each connection gets a serial from next_serial_, and Respond looks the connection up by serial, dropping the answer if it has gone. The endpoint itself may also be destroyed before the answer arrives. A shared_ptr to a pointer to the endpoint, held weakly by each responder and nulled in the destructor, turns that case into a no-op. I avoid futures or threads and require answers from the event loop's thread, so all connection state stays single-threaded.

The awkward case is a handler that answers from inside the call. Answer then has to report whether the reply is already made. I set answering_inline_ to the serial for the duration of the call, and after the call I check whether the state became kWriting. Answer now returns false when the answer is still pending, so Read does not try to write. HEAD must still omit the body, so the responder captures whether the method was HEAD. The request is also filled with peer and tls before it is handed over, and the peer string now has to be kept on the connection at accept time.

Parser tests should cover a POST body that is accepted whole, a partial body giving kNeedMore, and GET with a body being bad. They should also cover a body over the bound, two lengths and a signed length, plus header lookup that ignores case and trims the value. Endpoint tests should cover an inline deferred answer, an answer given after the connection was swept or hung up, an answer after the endpoint is destroyed, and a HEAD answered late.